Smooth (filtered) alpha blending should behave the same however the drawing context is backed, and today it is not pinned down by tests. Two cases matter. A smooth blit from a surface onto an overlapping part of that same surface must give exactly what the same blit from an untouched copy gives, at scales 1, 1.5 and 2. Nothing it has already written may feed back into what it reads. And with no scaling between source and destination, the smooth blend must land one to one, pixel for pixel identical to the plain alpha blend. These cases need guarding.

Right now `AlphaBlendSmooth` lives entirely in the Cairo backend. That one function does all of these steps:
- checks for empty inputs and zero alpha
- falls back to `AlphaBlend` when the source rectangle reaches outside the source
- scales `dest` to device pixels and intersects it with the device clip and bounds
- copies the source part into a freshly created `Surface` and ORs in opaque alpha when `SourceAlpha::Ignore`
- marks that surface dirty
- builds a padded, `CAIRO_FILTER_GOOD` pattern and paints it

Only the last two steps actually depend on Cairo. Everything before them is backend-neutral, but it is tied to Cairo and to allocating a whole `Surface` for a temporary buffer.

I want the public `AlphaBlendSmooth` to move into the shared `DeviceContext` code. It will reach the state through `StateOf(*m_impl)` and copy the part into a plain `std::vector<std::uint32_t>` with stride `w * 4`. It then hands a per-backend `BlendSmooth` five things: the `PixelBuffer`, the device rectangle, the clip, the constant alpha, and whether the source is opaque. On Cairo, `BlendSmooth` wraps the buffer with `cairo::WrapPixels`, returns early if that fails, and must destroy the wrapped surface after painting. I could keep everything in the backend and just swap the `Surface` for a vector, but then any other backend would have to duplicate the validation and the copy-out. I would rather share the copy-out, because it is what makes self-overlap correct. Any other backend will probably need its own `BlendSmooth`, and that still needs a look.

These behaviours must be preserved:
- `constantAlpha == 0`, empty source, empty dest and empty source rect all return early.
- An out-of-bounds source rect still defers to `AlphaBlend`.
- An empty clip returns before any copy is made.
- The `CAIRO_OPERATOR_SOURCE` shortcut applies only when opaque and `constantAlpha` is 255.
- The device rectangle is still `ScaleRect(dest, scale)`, so neighbouring blits meet at any scale.
- The pattern matrix now takes its size from `part.width` and `part.height`, which equal the source rect's size.

The test should fill a 24×24 surface with random premultiplied pixels and keep two copies of it. At each scale it blits from `{3,2,12,14}` to `{5,6,12,16}`, so the blit writes ahead of what it reads. It runs that blit once from the surface itself and once onto a copy from the untouched original, then asserts every pixel matches. A second check does a 1:1 blit of a small random buffer with both `AlphaBlend` and `AlphaBlendSmooth` and expects identical results, so the filter never disturbs pixels that need no resampling.